The to-do list's text module has grown beyond texts. Besides the status and priority strings, the comma texts and the value texts for dates, total time, completion and notes, it also holds the comparison of two items that sorting uses, along with a locale collator. Comparing items is sorting's concern, not a text concern, and it pulls collation into a module that only formats values. I want this module, and its test file, to cover texts only. Sorting should keep ordering rows exactly as it does now.

The text module currently exposes `CompareTodoItems`, `CompareTodoStrings` and `TodoCollator`. `CompareTodoItems` switches on the `TTodoData` kind. It compares subject, notes text, resource and project strings through a static `QCollator` built from `QLocale()` with case sensitivity on. It compares completion, priority, due date, image index, complete flag and the two dates with a small `sign` helper. Status, total time, handle and category always return 0, and descending flips the sign. This is why the source includes `QCollator` and `QLocale` and the header forward-declares `QCollator`. None of that has anything to do with producing a display text.

I am taking the comparison out of the text module entirely rather than splitting it into a second section of the same header. A separate section would leave the collator dependency and the mixed purpose in place. With the comparison gone, the header and source drop the `QCollator` and `QLocale` includes, the forward declaration and the `sign` template. Their top comments should then describe only the string sets, the conversions and the value texts.

In this test file, `CompareItemsByKind` goes, and so does its case-sensitivity check on `CompareTodoStrings`. The opening comment should stop mentioning "the comparison that sorting uses". The remaining tests on status and priority texts, comma texts, value texts and list conversions stay as they are.

The real risk is every caller of these three functions. The sort in the list, and anything that builds collator sort keys from `TodoCollator`, still needs a look to find where ordering logic now lives. Wherever the comparison ends up, it must keep the same contract: locale-aware and case-sensitive strings, 0 for the kinds that do not order, and an inverted sign for descending. The sorting tests in the list's test file, such as the one matching a plain model and keeping the selected item, are what should pin that behaviour from now on. If the comparison stays a free function, the per-kind table deleted here probably belongs next to it.